On level 105's first visit, the boosts dialog opens, Vastokrag's line shows over it, and then the narrator's line on boosts appears. That line's bar stands over the dialog's Start button. Tapping Start does nothing the first time. The tap lands on the bar, so the guide takes it to close the line, and the button never gets it. The player has to tap Start twice to begin the countdown. Any non-forced narrator line whose bar covers a button, such as a dialog's buttons or the foot bar's, should let that button take the tap. Taps on the bar that fall on no button should still close the line and stop there.

Today, when a step is not forced, `GuideLayer::onTouchBegan` claims a touch only when `m_touchActive` is set and `isOnBar(touch)` is true. Claiming it lets the tap close the line without reaching the map below. The problem is that the bar's bounding box can sit over buttons that belong to the rest of the scene, like the Start button on the before-game dialog. The guide swallows those taps, so the button never sees its first press.

I want to leave the touch unclaimed when a live button lies under it. To decide that, I walk the scene from `getScene()` down and skip the guide layer's own branch, so the guide's bar and its own buttons don't count. I also skip invisible nodes together with their subtrees. A node counts only if it is a `ZySpriteButton` that has touch enabled and a touch listener, so a disabled or decorative sprite doesn't let the tap through. The hit test converts the touch into the button's node space and checks it against the content size with strict bounds. I considered checking only the dialog's known Start tag, but that would fix one screen and miss the foot bar and other dialogs, so the general walk seems better. Listener priorities alone won't help either, because the guide sits on top and is asked first. `ZyButton` is another button type the file already includes. Whether it also needs to count here probably deserves a look, since this walk recognises only `ZySpriteButton`.

Forced steps keep their current path, because the change applies only in the branch where `getForceFlag()` is 0. The comment on `takesTouches()` should be updated to say that bar taps on a button are not taken. One edge case: if the guide's layer has no scene, nothing counts as a button and the old behaviour stays.

A test should enter level 105 with the earlier lessons done, answer step 601, and let step 602's line rise into place. It should then tap a point on the Start button that lies under the bar and expect the countdown to begin after that single tap.